Exporting the DMK as components breaks if the device restarts partway through. The split is kept only in memory, and a device restart throws it away. Asking for component 2 after that quietly builds a fresh split, so the components an operator holds no longer XOR back to the DMK. Asking for a later component when no split was ever begun should be refused rather than invented. A started split must survive restarts until its last component has been handed out, and it must not outlive the DMK it was made from.

Today ExportDmkComponent keeps `exportSplits_` in memory, keyed by the component count. It builds a new split whenever `number` is 1, or when no split of the right size exists for that count. That second case is the trap. After RestartDevice clears `exportSplits_`, a request for component 2 regenerates everything. It hands out a half from a different random split, and the halves no longer add up to the DMK. The same thing happens to a request that was never preceded by component 1.

My fix has two parts. First, a continuation with no matching split is refused with kBadContent, and only `number == 1` may start a split. Second, the split is persisted when it is created, under a store record named "dmksplit/" plus the count as two decimal digits. The record holds the parts as consecutive blobs, and it is erased together with the in-memory entry once component `count` goes out. Machine::Open reads every "dmksplit/" record back into `exportSplits_`, and RestartDevice stops clearing the map. Persisting is preferable to merely refusing after a restart: once component 1 has gone out to an operator, the only useful outcome is to finish that same split.

A persisted split is tied to the DMK it was cut from. So ClearDmk, FactoryInitialize and LoadDmk each add an ErasePrefix("dmksplit/") to the batch that changes the key. That way a stale split cannot come back from the store after a restart. Whether the in-memory `exportSplits_` is also cleared on those paths still needs a look. Separately, the authorization and count checks stay ahead of any store write, and the creation commit happens before the reply is built.

The test should enable export with mechanism NONE and confirm that asking for component 2 of 2 with nothing begun fails with 0xE0000600. Then it fetches component 1, restarts the simulator, opens a new session and fetches component 2. It XORs the two halves, imports them as components, and checks that the composed key's check value matches the XOR. That proves both halves came from the one split that was carried across the restart.